Several window test suites (keyboard and accessibility, window driving, declarations list, backups, advisor) each repeat the same fixture. Each one builds a fresh database in a temporary folder, a host, recorded services and the main window, then shows the window, waits for it, and tears it all down. The copies have already drifted: some activate the window and some do not. I want one shared setup so that every window test starts the same way.

Today the keyboard fixture, Teclado, derives straight from ::testing::Test. It owns a temporary folder, a CHost on "modelo.db" in it, a ServiciosConLista installed with AfxFijarServicios, and a VentanaPrincipal. SetUp shows the window, asserts it is exposed, calls setActiveWindow and records in activa whether it became active within 1000 ms. TearDown resets the window before clearing the services. Ventana does the same with CServiciosGrabados. Lista keeps a separate ruta string and activates without waiting. Copias and VentanaAsesor never activate at all. The duplication is the cause of that drift.

I'll put one base in a shared header, ConVentana. It is a template on the services type and defaults to CServiciosGrabados. That way Teclado can keep its subclass with a list, which a plain base with a fixed member type could not do. The base has to keep tmp, host, ui, ventana and activa under the same names, so the helpers such as Abrir and Tabla compile unchanged. It must keep the teardown order too: window first, then services. Lista's ruta probably needs a look where the tests refer to it. Activation becomes shared, which is harmless for Copias and VentanaAsesor. The existing tests passing through each fixture is the pin.